Settings the player changes on a screen, such as window or sound options, are lost if they then quit with Exit or close the window. They should be kept as soon as the screen where they changed them ends, however the game ends afterwards.

In RunScreens, SaveSettings runs only at the top of each loop pass. Every way out of the loop except the close check at the top of a pass bypasses that save. Closing the window after the logo screen or after the main menu breaks out before the next pass. So does choosing Exit, since the loop breaks on ScreenMode == kModeExit. On those paths, anything changed on the last screen before quitting is never written. The first pass also saves before any screen has run, which does nothing useful.

I call SaveSettings right after each screen returns successfully, before the CloseRequested or Exit check. That way both the close path and the Exit path see the saved state. Saving in ShutDown instead could also work, but it would tie persistence to shutdown, and ShutDown's other callers still need a look. The failure returns through EndWithFailure still skip saving. That matches the old behaviour on those paths. A test should change a setting on the chosen screen, then exit or close the window, and check that the setting is persisted.